When the command-line build fails because the disk is too full, the terminal shows the shortfall twice: once from the processing log and once from the error message. Both reach the same reader, so it should be said once. The windowed editor should keep its error box and its log lines as they are.

Today `checkDiskSpace` always writes "*** Error ***" and the two shortfall lines into `log_`, and then shows the same text through `messages_`. In a window that is right, because the box and the log are separate places. The CLI build command, though, prints the log and routes messages to the same terminal, so the user reads the shortfall twice. I'll add a `logShownErrors` member to `PackageBuildCommand`, defaulting to true, and wrap the log writes in it. The message is still always shown. The CLI's `BuildCommand` turns it off, next to `reopenAfterBuild`. A per-call switch fits better than making the message sink drop the text, because only the command knows that both outputs go to one reader.

The DiskSpaceBoundary test reuses its `oneDrive` case to vary the flag. It should check that the log has "There is not enough Free Disk Space" exactly when logging is on, and that the last shown message keeps its full text either way. The successful-build cases are not affected. Other errors that get both logged and shown probably deserve the same treatment later; those still need a look.